Today the MP3 and Ogg encoders take a whole rip job plus a separate encode environment. Each encoder then works out for itself where its input WAV is, whether to delete it, and where the output goes. Because of this, reusing an encoder outside a rip job means building a fake job, as the command-line encode tool does now. The encoders should receive only the shared job state and an already-planned description of the one file to encode. The existing Ogg tests should keep checking the same behaviour: the output path, ogginfo acceptance, comments, per-file stream serials and the unsupported-format error.

The Ogg tests call EncodeWavToOgg(job, env) with a RipJob and an EncodeEnvironment. The encoder reads the job's current item, fileJob, keepWav and temp WAV path, and takes the settings and output folder from env. Once EncodeWavToOgg becomes EncodeWavToOgg(context, task), these call sites no longer compile. The same applies to EncodeWavToMp3, which also takes the encoder entry points. The RipJob fields mainWindow, progressWindow, cancelEvent and aborted move into job.context, so fixtures and assertions change along with the calls.

I don't want every test to plan its own task. Instead I keep an EncodeEnvironment struct in the test support header, with the settings, output folder, encoder binding and free-space function. A PlanTask helper copies settings and free space into job.context. It then plans the task the way the real callers would. For a file job that means PlanFileEncode. For a rip it means the temp WAV as input, deleteInput set to !keepWav, and OutputPath for the output. Thin EncodeOgg and EncodeMp3 wrappers sit on top of that. I give them new names rather than overloading the production names, so a reader never confuses a test convenience with the real entry point. Each Ogg test body then needs only the renamed call.

Other places have to change at the same time. These are the MP3 and ID3 tests, the stage table used by the cancel test (which now checks job.context.aborted), and the CLI encode tool, which builds a JobContext and RipJobItem directly. The Ogg tests should keep pinning the same things as before. These are the output path dir/"out/source.ogg" for a file job, header-only input still giving a stream, and three files encoded in a row getting distinct serials. They also cover the exact "不支持文件 … 的 wave 格式！" log line, with a 0 return for mono, 48000 and 22050 sources.